When a skin names a Chinese font by its Chinese face name (for example 宋体 or 微软雅黑), systems set to other languages cannot find that family. The text falls back to the default font and the face gets reported as missing, even though the same font is installed under its English name. Skins should render in the intended face on those systems too.

Today FamilyOf takes the skin's face, or DefaultFace() when that is empty, and looks it up with Family(). If the lookup fails, it goes straight to FallbackFamily() and calls ReportMissing. GDI+ resolves family names through the names the system knows. On a non-Chinese system, probably only the English names such as SimSun or Microsoft YaHei match. So a skin written with Chinese face names ends up with the fallback font, even though the font itself is present.

I'll add a small fixed table for the common Chinese faces: SimSun, NSimSun, SimHei and Microsoft YaHei. When the direct lookup fails, I'll retry under the English name before falling back. I'll return the English name as the family's name, since that is the name that actually resolved. I'm keeping the Chinese name as the first attempt so that Chinese systems behave as before. ReportMissing should fire only when both names fail, and it should still name the original face. Faces that aren't in the table behave as before. A test should check that a Chinese-named face resolves on an English system without a missing-font report. That depends on the machine's fonts, so it still needs a look.